Starting or stopping a run depends today on knowing which window is in charge. Callers have to pick among separate per-window click handlers: the multi-port station has its own switch over the configured front end, the tests call the main window's and the upgrade window's handlers by name, and the main window asks the presenter whether it is the active front end. Every new caller repeats that choice, and the copies can drift apart. Wanted: a run context that already knows its front end, so any caller can start a run, stop it, set it up or show its port without caring which window drives it.

Right now the behaviour of a run is spread across free functions named for each window: MainUpdateClick, MainStopClick, LoaderUpdateClick and UpgradeStartClick, plus SetUpFrontEnd, which needs the context, and ShowPort, which needs the context and a status bar. Station keeps a small StartClick(ctx, front) that switches on settings_.front to reach the right one. TForm1 decides whether to configure itself by comparing ActiveFrontEnd(ctx.presenter) with FrontEnd::MainWindow. The link tests do the same choosing by hand: MainUpdateClick where the main window runs, UpgradeStartClick in the upgrade-window test, MainStopClick from the pump callback.

The root problem is that the context does not carry the choice of front end, so each caller has to carry it. I want the context to own that choice and hand out one interface through ctx.front(). That interface covers SetUp, ShowPort, StartClick and StopClick. Then Station's switch can go. TForm1's buttons call ctx_.front().StartClick() and StopClick(). Its constructor calls front().SetUp(...) and front().ShowPort(ctx.port.CurrentPort) instead of passing StatusBar1 around. One place could be tempting to reshape: the presenter already knows the active front end, and I could route through that. But that still leaves the window querying global state to learn whether it should configure itself. A plain drivesUpdate argument to TForm1's constructor is simpler, because whoever builds the windows already knows which one drives the update. That builder probably needs updating to pass it. The hidden, unconfigured path must still return early, before the UDP service starts.

A related tidy-up sits in WaitForRemoval. It currently works out the wake code with ctx.runView().wakeCode(ctx.WakeVariant). If the context settles its front end when it is built, the wake code can be settled then too and read as ctx.wakeCode. I need to check that nothing changes WakeVariant after that point. Otherwise the stored value would go stale.

Because the front end now has to be fixed when the context is built, the test fixtures can no longer default-construct a FrontEndContext as a member and fix it up later. Start(module, front) probably needs to build the context itself, so ctx becomes an owning pointer. Every use in the link tests and the run tests changes from ctx. to ctx->, and calls that take the context by reference get *ctx: SearchDevice, AckedLink and ReopenPort. Those are mechanical. What matters is that no test still reaches a per-window handler by name.

Edge cases to watch. The stop test triggers the stop from pump.onStep at step 40, which runs inside the send loop. ctx->front().StopClick() must still only set the stop flag so the send returns SendUserAbort before AckTimeoutMs, and must not tear anything down mid-wait. The upgrade-window test must still report "Invalid Port Com" in upgrade->StatusBar1 with the COM200 reason in the detail panel. That proves the interface sends status to the window that owns it and not to the main window. In Station, ReportingFrontEnd and the per-thread context need the same front end that settings_.front used to select in the switch.

The existing tests should pin this down without new ones. ChoosingAnotherPortAfterARunReleasesTheFirst goes through the generic start and still expects Outcome::Programmed. StopDuringTheWaitIsUserAbort covers the generic stop. TheUpgradeWindowKeepsTheReasonBesideItsVerdict covers routing to a non-main window. The run tests, such as the refused modules, the hundred wake-ups and the padded K80 block, confirm that outcomes, frames and panel texts stay the same when reached through the pointer.